Sorvane does not check the spelling of translations. Translators find typos only by reading, and the problem count never mentions them. The Mod text should be checked against a dictionary for the Mod's language. Misspelt words should be underlined in the editor, and the context menu should offer suggestions, "add to dictionary" and "ignore". Users need a way to turn checking off. The info panel should name the dictionary in use, or say which package to install when it is missing. Opening a large file must not stall while every row's spelling is checked.

Today `checkAllRows` runs the progress counts and the problem checks side by side through `runSideBySide`, and `rowsReset` either runs that or clears `problems_` and `progress_` when no session is open. Nothing knows about a dictionary. To add spelling I need a per-row spelling check in the problem list, and a way to run it over the whole file without blocking. Running a dictionary lookup on every word of every row inside `checkAllRows` would make opening a big file wait on it. So I give the controller a cursor, `spellingNext_`, which holds the next row to check or -1 when done. A new `runBackgroundWork(budget)` advances it from an idle hook. It reads the steady clock only every 16 rows, to keep clock reads cheap, and stops once the budget has passed. After each slice, it sends one batched `texts | controls` change so the marks and counts repaint.

Choosing the dictionary goes in `chooseSpeller`. It takes the Mod's language from the session and keeps one `SpellChecker` per language code in a map. That way, switching files back and forth does not reload a dictionary or its personal word list. A missing dictionary is stored as a null entry, so the lookup is not retried each time. In that case `spellingNote_` gets the text from `spellingDictionaryMissing(language)`. Where a dictionary does load, the personal words are read from `personalWordsPath(dictionaryName())`. The chosen speller, possibly null, is handed to `problems_`. `rowsReset` calls this first, so `checkAllRows` can decide whether to start the cursor at row 0. When the session closes, the cursor is set to -1.

Toggling needs care. Turning spelling on just restarts the cursor. Turning it off must remove every existing spelling problem at once, so I run `checkSpelling` on every row right away with a null speller rather than leaving stale marks. That loop should be cheap without a dictionary, but it is worth confirming. The same path covers "on, but no dictionary", because `speller_` is then null too. Everything runs inside a `ChangeBatch`, so listeners see one notification.

`addToDictionary` and `ignoreWord` change what counts as correct, so both restart the background pass and signal `controls`. The editors watch for that signal, but they rehighlight only when the speller itself differs. If the personal word list cannot be written, the word still counts as correct for the rest of the run, and I show an error naming the path. The editor's highlighter asks `misspeltWords` for the row being edited, or the selected row when none is being edited. It passes the row's original text, probably so that words copied from the original are not flagged. An out-of-range row returns nothing.

Tests should check several things. Opening a file leaves `backgroundWorkPending()` true. Repeated `runBackgroundWork` calls finish with it false and with spelling problems counted. Switching off clears those problems immediately. A language without a dictionary yields a null speller and a note. Adding a word removes its problem after the pass reruns. Closing the file leaves no pending work.